The main window's source is split by concern, and one of its files, by its own header comment, holds the stored settings and "the naming options' page and dialogs". Yet the naming handlers still live in the general main-window file: reacting to naming and destination changes, finding the selected source folder, and opening the batch options and preferences dialogs. That file carries dialog dependencies it otherwise has no use for, and naming code is hard to find. Put this code where the header comment says it belongs, with no change in behaviour.

Today the general main-window file defines TMainForm::NamingChanged, OnDestinationChanged, SelectedSourceFolder, OpenBatchOptions and OpenPreferences, next to things like ApplyParams and OnRowSelected. NamingChanged bumps namingChanges_, tells the engine under a write lock that naming changed, then refreshes the result display and enabling from a fresh snapshot. OpenBatchOptions fills a TBatchOptionsInput, runs the dialog through hooks_, takes the options only on Accepted, and always re-shows the page and calls NamingChanged. OpenPreferences returns early on any result other than Accepted; otherwise it writes program prefs and naming options, syncs, rebuilds the profile list when a default profile name is set, and reapplies the view. None of this is wrong. It is simply in the wrong file, and that file includes the batch options and preferences dialog headers only for these functions.

I will move the five functions as they are into the settings and naming file, which already has SaveSettings and a header comment that names the naming page and dialogs. The other choice is to leave them and just fix the comment, but then the dialog dependencies stay in the busy general file. Splitting them further, one file per dialog, would spread closely linked code: OnDestinationChanged and OpenBatchOptions both end by re-showing the page and calling NamingChanged. Keeping them together fits the layout the comment describes.

The bodies stay exactly the same, so the work is in the includes. The target file needs QFileInfo for SelectedSourceFolder, the help links header for htBatchOptions and htPreferences (probably declared there), the two dialog headers, and ResultDisplay for result_->Refresh. It already includes ViewOptions for view_->Apply. In the general file I can drop the BatchOptionsForm, PrefsForm and ViewOptions includes. ResultDisplay stays there, since ApplyParams still refreshes result_. I still need to check whether that file uses QFileInfo or the help links anywhere else before I touch those includes. The class declaration does not change, since these are member definitions. The build must still compile both files, and no one else is affected.

Because this is a pure move, the check is that behaviour stays the same. The existing tests on these paths should pass unchanged. They should cover three points: a rejected batch options dialog leaves naming_ as it was but still re-shows the page and counts a naming change; a cancelled preferences dialog writes nothing to the store; and SelectedSourceFolder returns empty when nothing is selected.